A multi-field exact `Table::locate` today only uses an index tag whose key expression is literally the field names joined with '+'. It falls back to a slow read of the whole table whenever the tag is shaped differently. It should pick a tag by the same rule the SQL module uses for equality on fields, so both paths agree and more lookups go through an index.

Right now `locate` builds the upper-cased names joined by '+' and compares that with each tag's key after `normaliseExpr` strips blanks and upper-cases it. It also requires no FOR clause and the key type to be 'C' exactly when every field is character. Any tag that serves the same equality under another spelling or form is missed, and the table gets read in record order. The SQL side already decides which tag serves equality through the index_plan.h planner. Rather than widen the string match, I'll have `locate` build its own `IndexPlanner` lazily. It is kept in a member so the schema is analysed only once, and only when `indexes_` is non-empty.

I'll accept a tag only when `choose` reports its whole key covered (`full`). Its candidates then share one key and come in record order, reversed in a descending tag, just as a table read would meet them, so "first visible match" means the same thing either way. The conditions need a field-to-condition map, and each field's probe width should come from the plan's fields. For `Expression`, `collectJoined` should keep non-character fields in `joined_` but track a separate `plainChars_` flag that `appendKey` checks before its plain-bytes path. A test should cover a joined key with a numeric field, a tag that covers only a prefix of the key (table read, same result), and a descending tag.